When the calculation folder path is built and a level cannot be read, the code stops at that level without any trace. It is silent whether the node is simply missing, which is the normal end of a path, or the database read actually failed. The cycle and depth guards write log lines, but nothing that watches for failures during a report run hears about them. A real read failure should be noticed by those watchers. A missing node should stay quiet, and the partial path should still come back as it does today.

Today GetCalculationFolderPath walks up from nodeId through parent links. It guards against cycles with a visited set and against runaway depth with kMaxFolderDepth. Each guard writes a log line through LogFunctionError and returns the path built so far. The readNode call sits in a catch-all that just returns the path, so a broken query and an absent row look the same and neither leaves a mark. The shared error helpers now have LogFailure, which writes the same function-error line and also records it with any live FailureCapture. They also have NoteCurrentError, which records the current error with captures without writing to the log. I want the two guards on LogFailure, so a capture learns that the path was cut short. I can then drop the shell/Log.h include, though I still need to check that nothing else here uses it.

For the read itself I split the catch. A db::DbError whose number is db::err::NoCurrentRecord means the node does not exist. That is how a path legitimately ends, so it stays silent. Any other DbError, or any other exception, goes to NoteCurrentError under cycleLogName and then returns the partial path. I use note rather than log here to match the tree walk's catch-all, which also notes without writing a line. That keeps the log as it was while letting a comparison see that a level was lost. I need the DbError header for the type and error constant.

Tests should pin four things. Inside a FailureCapture, a cycle or over-deep tree produces the function-error line. A failing read is noted with the procedure name. A missing node notes nothing. In all three cases the partial path returned is unchanged.